A period search over a large dataset or a fine grid can run for a very long time, with nothing to warn the user or stop it beforehand. Users want a configurable work limit, `--max-work` in seconds, above which the search is refused instead of grinding on indefinitely.

PeriodSearchOptions holds the method, period bounds, oversampling, FAP rounds, seed, trend and the approximate switch. IsPeriodSearchOption recognises the value-taking options, and ParsePeriodSearchOption turns them into fields. Nothing caps how much work a search may take on. I am adding a maxWork field in seconds, with a default of 600. The help text describes that as about ten minutes on a two-core computer. The existing "positive()" path already validates --min-period, --max-period and --oversampling, so I extend it to --max-work and get the same "needs a positive number" error. Zero and negative values are rejected there. The option also has to be listed in IsPeriodSearchOption and its header comment, and in PeriodSearchHelp.

The field takes part in the defaulted operator==, so options that differ only in maxWork compare unequal. The code that estimates work and refuses a search probably lives in another file, and I still need to check it uses maxWork. Tests should pin down three things. The default is 600. "--max-work 30" sets 30. "0" or a non-number gives the usage error.